The help text for the quorvex command-line tool is written as a raw string returned straight out of the HelpText() function. I want that text held as a fixed constant in the namespace, with HelpText() kept as a thin accessor. That way the help reads as data and is easy to find and edit on its own, and callers see no change.

Right now HelpText() in quorvex::cli builds a std::string from one long raw literal that runs from the usage lines through the exit-status notes. Reading or editing the help means scrolling through a function body. I'll move the literal into a namespace-scope constexpr char array with a short comment saying the help is kept as a single literal rather than assembled in code. HelpText() stays, with the same signature, and just returns that array converted to std::string. Callers of HelpText() don't need touching.

I'm not turning it into a std::string_view or a static std::string. A constexpr char array has no static-initialisation cost, and std::string converts from it implicitly. The raw-string delimiters and the text itself stay exactly as they are, including the trailing newline before `)"`. Because of that, a test comparing HelpText() output before and after, or checking that it starts with "Usage: quorvex convert", should still pass without any changes.